The tests spell the file dialog's flags as bare numbers like 0x1004, 6 and 4. A reader cannot tell what a PWAD or Dehacked dialog actually asks for. The expectations should state the options by name: an Open that needs an existing file and hides the read-only box.

In CustomFilesTest the file-dialog expectations compare each FileDialogRequest against the raw value 0x1004. Other tests do the same, and they also use 6 for saves and 4 for the demo recorder. Those values come from the old Windows common-dialog bit layout. Now the request's flags field is becoming a struct of named booleans, FileDialogFlags, with fields such as fileMustExist, hideReadOnly and overwritePrompt. An integer will no longer build there. Even if it did, it would hide what is being checked. Every test that uses open dialogs expects the same combination, so I want one shared name for it in the fake-desktop support header: an open flag set with fileMustExist and hideReadOnly, and a save set with hideReadOnly and overwritePrompt. Writing designated initializers inline in every test would repeat the same pair everywhere.

This test only needs test::kOpenFlags for both the PWAD and the Dehacked requests. The title, filter, empty initial dir and false save stay exactly as they are, so the assertions still pin the whole request. Checking with the number of dialogs and empty messages is unchanged. The reflow is only formatting.